When an expression joins text with `&`, bound text variables (std::string, Str<N>, CStr<N>) are each turned into a full Value before their text is copied into the result. Row fields are already appended directly, without that step. Concatenations over bound text variables should behave the same way: the same results, without the extra per-evaluation Value construction and text copy.

Right now the Str<N>, CStr<N> and std::string overloads of bind_var all go through bind, which stores only a getter and a setter in the Variable. When the evaluator's append path builds a concatenation, it has a shortcut for Kind::row, through RowField::append_text, and for literal pieces. A variable piece falls through to the general append(p, out, err) path. I expect that path calls the getter, builds a Value, and then takes its text before appending, which costs an allocation per piece on every evaluation.

My plan is to give Variable an optional append callback and to add a private bind_text that calls bind and then sets that callback. The text overloads switch to bind_text. Str<N> appends all N bytes, which matches the getter's string_view(f.bytes, N), trailing padding included. CStr<N> appends raw(). I prefer this to giving variables a RowField, because bind_row has no setter and is tied to a record pointer. The aggregate initialisers in bind and bind_row need an empty fourth member. The evaluator should use the callback both for a whole variable and for a variable piece, and leave it empty for non-text types. A test should check that compiled concatenations of text variables, including nested and parenthesised ones, give the same result as plain evaluation.